Very large inputs, or runs that drop a huge number of lines, can push a line number or the job's filtered-line count past what the report interface's int can hold. The counts then overflow and show wrong values. Counting should be exact internally. Reported values should stop at the largest value the interface can carry, and callers should be told when that happened so the job can react instead of showing garbage.

Right now the step lambda in ProcessFile does ++job.filteredCount for every line that is dropped or is a duplicate. It passes line.number straight to OnLineProcessed as an int, and it returns only the ReadOutcome. Once either count goes past the int maximum, the value the front end sees is wrong. The caller also has no way to know this happened. I'll count filtered lines in a local std::int64_t during the read. After the read, I add that to job.filteredCount and store the sum back through ReportedCount, so the stored value caps at maxReportedCount. Line numbers are reported through ReportedCount as well. Capping once at the end keeps the per-line lambda cheap, and it avoids widening the interface, which the front end relies on.

The return type becomes FileOutcome. It wraps the read result and adds countSaturated, which is set when the job total or outcome.read.lines exceeds maxReportedCount. The comparison is strict: a count that exactly equals the maximum is still reported accurately. Callers change with it. The job runner probably needs to look at countSaturated, and the tests take .read. A test should cover two cases: a filtered count near the cap stops at maxReportedCount and sets the flag, and an ordinary file leaves the flag false with counts unchanged.